Formatting an angle as whole degrees, "* " and the remaining minutes is done by hand in this file's format_degrees. Other screens need the same degrees-and-minutes text, so the rule should be one shared helper. That keeps every screen identical, including the sign of small negative angles.

Today format_degrees truncates the value toward zero to get the whole degrees. It takes the absolute remainder times 60 as minutes and formats them with the pattern "0.0###". It puts a leading "-" only when the value is negative and the whole part is zero. Without that prefix, -0.5 would lose its sign, because num of 0 prints no minus. This logic belongs with num and format in the ui helpers, so other callers can share it. A new ui::degrees_minutes that takes the minutes pattern does the same steps. Here format_degrees becomes a one-line call passing "0.0###", which keeps its output unchanged.

I keep format_degrees as a thin wrapper rather than changing its callers. That way bgl_latitude and bgl_longitude users, and anything else in this file, stay untouched. A test should pin down -0.5 giving "-0* 30.0", positive and negative values whose whole part is not zero, and exactly zero. It should also check that minutes use the pattern's optional decimals.